When the desktop's secret store (keyring) fails, KORVANE's notice pastes in whatever raw D-Bus or libsecret text came back, such as "Object does not exist at path ...". Users cannot make sense of that text. The notice should instead explain the failure in KORVANE's own words, for example that no "login" keyring exists. The store's original text should still be available as the message's details for anyone troubleshooting.

Right now `CredentialStore::fallBack` receives a single `why` string. That string comes from `reasonOf`, which trims the job's `errorString()` and drops a trailing period. It only makes up its own wording when the error string is empty. `fallBack` then builds `m_notice` around it, so the user gets libsecret's raw text in the middle of a sentence. My plan is to split the failure into two parts. `why` will be a translated phrase in the program's words: no backend, access denied, a missing collection picked out of the error path, or a generic "did not answer as expected". `detail` will be the raw error string. Both will travel in a `KeychainAccess::Result` that also carries status and secret. That replaces the three-argument callback, because a fourth positional string would be easy to mix up.

In this header I'll forward-declare `KeychainAccess::Result` and change `fallBack` to take it. I'll also add `m_noticeDetails` and a `noticeDetails()` accessor next to `notice()`. The detail can be empty, for instance when `KeychainAccess::functions` itself fails and only has a `why` to give. Callers showing the notice probably need a details-capable message handler, and the notice text still needs updating inside `fallBack`. The test should check that the detail handed to that message handler equals `noticeDetails()`, and that it is non-empty whenever the keyring does not serve.